When the updater talks to a box over the network, a stop (Ctrl-C or a kill) has no effect while the tool is stuck waiting. That wait can be a connect the peer never completes, or a box that accepts the connection but never answers the hello. A connect that gets no reply can hang for minutes before the tool reports "could not connect to STB". A stop should end the run at once with exit code 1. The journal should record the attempt as a network-mode run with result "stopped" and the phase it came in. No message about a failed connection should appear.

Today the socket layer calls connect() in blocking mode. A peer that never answers the SYN holds that call until the kernel gives up, and a SIGTERM in the meantime does not end it as a stop. The send loop already retries on EINTR only while no stop is pending. Connect and the wait for the hello's reply still need the same treatment. So the network waits need to be interruptible by the stop mechanism, the same way the serial waits already are.

My plan is to start the connect non-blocking and finish it by polling the socket together with the platform's stop-wait handle. The stop flag is checked before the poll and again after it. A stop then comes back as EINTR, and the caller can record it as stopped rather than as a connection failure. Afterwards the socket's original flags are restored, so later blocking reads keep their present behaviour. The same wait should probably also sit behind receive, so a silent box after the hello can be stopped. I still need to check that the caller maps EINTR-with-stop to the "stopped" journal result and skips "could not connect to STB". A timeout on connect would not work: a stop must end the wait at once, not after some limit.

This test covers both cases against a loopback listener. For "connect never completes", the listen backlog is 0 and three non-blocking filler connections fill the queue nobody accepts, so the tool's SYN goes unanswered. For "silent box", the backlog is 4 and the kernel completes the handshake, but nothing is ever sent. In each case the test waits for the "-->  127.0.0.1:" line, pauses, sends SIGTERM, and expects exit 1 within 1000 ms. The journal must hold "\"mode\":\"network\"", "\"result\":\"stopped\"" and the stop error text. The silent case requires exactly "Stopped by SIGTERM during identify.". The unconnected case checks only the prefix "Stopped by SIGTERM during ", because the phase name there is less certain. stderr must not mention the failed connection.

One edge case is filling the accept queue: how many SYNs a zero backlog lets through can vary, so three fillers plus a 100 ms settle is a margin rather than an exact count. The fillers and the listener are closed at the end of each loop iteration. Each case uses its own journal name so the records do not mix.